skyhop-cli's command line needs tightening. A usage error today prints the message followed by the whole usage text, which buries the one line that matters. An option given twice is silently overridden by its last value. The help text runs past 80 columns. A report piped into something like head should end quietly, the way other tools do. A failed --png write should name its real cause, and a dangling symlink should create the file it points to. Every command shown in the README should run exactly as written and print what the README says.

Today a usage error writes the message and then the full usage block to standard error. The tests only check that "\nusage: skyhop-cli" appears somewhere after the first line. I want two lines instead: "skyhop-cli: <message>" and then "Try 'skyhop-cli --help'.". So I keep that second line as a TryHelp constant, plus a small AfterFirstLine helper. With those, every usage-error test can compare the tail exactly instead of searching for a fragment. The same tail applies where batch header errors exit with status 2, so those expectations gain it as well.

The parser also lets a repeated option win silently. I plan to reject a second --png, --flux (mixing the "--flux=75" and "--flux 80" forms), --year, --freq, and the aliased pairs -h/--help and --version/-V, each with "--X is given more than once". That gives exit 2 and nothing on standard output. "--" should end the options. Since the program takes no operands, anything after it, even another "--", becomes "unexpected argument '…' after --: skyhop-cli takes options only". A trailing "--" alone must still succeed, and so must an option whose value is literally "--", such as --title --. I test that last case with --png so the run has something harmless to do. The help must stay within 80 columns with no tabs, -h must match --help byte for byte, and -V must print the version and licence lines.

For a reader that has gone away, I considered catching EPIPE and reporting a write error. But `| head` is ordinary use, and other tools simply die of SIGPIPE. So the expected status is 128 + SIGPIPE, and Spawn has to report a signalled child the way a shell does. To set that up, I add a ReaderGone stream: I open a pipe, close its read end before spawning, hand the write end to the child as fd 1, and close it in the parent afterwards. I cover json output, the year csv report and a --batch run. The batch case reads a one-row rows file that I write beside the test.

For --png failures, matching only the "cannot write 'path': " prefix hides whether the cause is right. I want the whole line for each case. A missing parent directory is named as the folder that cannot hold a new file. A directory gives EISDIR, /dev/full gives ENOSPC, and a self-referencing link gives ELOOP. /proc, where files cannot be created, gets the wording "its file system takes no new files". Afterwards the folder must hold only the loop link, with no temporary file left behind. For replacement, a dangling link should get its target created while the link itself stays a link. The folder listing then gains made.png in that case only.

The terminal helper in this file duplicates pty setup that another test file now needs too. So I use the shared OpenTerminal and ReadAndCloseTerminal, probably from the TerminalText helpers.

Last, a README test parses fenced blocks. It joins backslash-continued lines, skips the synopsis (anything with "[" or "|"), records "> file" separately, and treats lines after a "$ skyhop-cli" prompt as shown output, with "..." ignored. I run each command in a temporary folder that holds a paths.csv matching the README's batch example, and rewrite .png and .csv arguments into that folder. Each must exit 0 with empty stderr. Its stdout must be empty exactly when the command only writes pictures, every written PNG must be readable, and each shown line must appear in the output. I require at least nine examples so a broken parser cannot pass vacuously. The build still needs to define SKYHOP_README for the test.